Importing from a path that is really a pipe, such as the shell's process substitution <(...), does not work today. The tool tries to measure the source's size before reading it, and a pipe has no size. Such sources should import normally, with progress shown as open-ended, the same as for a pipe on standard input.

Right now commandeImport opens the source and always passes std::filesystem::file_size(source) to importerAvecSuivi. For a regular file that gives the total length, so the terminal progress can show how far along the import is. A name like /dev/fd/63 from <(...) refers to a pipe, though, and file_size on something that is not a regular file probably throws a filesystem_error before any line is read. importerAvecSuivi already treats a byte count of 0 as an unknown end, which is the pipe case. So I only need to choose between the real size and 0.

I call is_regular_file with an error_code first, so that a failed stat does not throw either, and I keep file_size only for regular files. I prefer this to catching an exception around file_size, because it states the intent directly. The comment on importerAvecSuivi should say that 0 means the end is unknown. A test should import from a FIFO path and check that it succeeds. It should also check that a regular file still gets its real size.